The undo benchmark times storing one configuration, but not the full bookkeeping every edit pays: taking the window's current configuration and comparing it with the last step, then storing only if it differs. It also never checks that recording an unchanged window is a no-op. A duplicate step there would make Undo seem to do nothing. The benchmark should report the take-and-compare cost apart from the store cost. It should fail if recording an unchanged configuration ever reports a new step. It also needs to keep driving edits through the scripted UI as it is now set up.

Today the benchmark opens the window, presses effect labels kUndoSteps times (cycling through 80 of them) with a scripted menu answer each time, and times undo and redo with and without repaint. It also times storing a hand-built Configuration in an EditHistory. That last figure is the store alone. Since edits now funnel through a single commit path (ChooseEffectItem calls CommitEdit, and ApplyEdata takes the title), the real per-edit work is taking window.CurrentConfiguration(), comparing it with the present step, and storing only if it changed. That work goes unmeasured. Nothing checks that the comparison rejects an identical configuration either.

I will seed a fresh EditHistory with history.Reset(window.CurrentConfiguration()). Then I time history.Record(window.CurrentConfiguration()) repeatedly with Median over kRuns * 10 iterations, and count every call that returns true. The window does not change between calls, so every Record should see an equal configuration and store nothing. Any nonzero count means the comparison is broken and a duplicate step would be pushed. The exit code then becomes failure when the scripted UI collected messages or when changed is nonzero. I keep the existing hand-built store timing and relabel it "a changed configuration stored". That gives two lines: take-and-compare, then store. The snapshot figure uses three decimals in microseconds, like the record line, because both are far below a frame.

The harness's UI object is now ScriptedUi rather than BenchUi. It takes a queue of menu answers instead of one overwritable choice, so each press pushes its pair onto menuChoices. That probably matters if one press can consume more than one answer, or if answers are consumed after the press returns. The message count is now a collection, so the check becomes messages.empty(). I should confirm ScriptedUi consumes menuChoices in order and leaves none behind after the loop.

The test should pin down two things. Recording an unchanged window configuration after Reset never returns true. And no dialog message appears during the scripted edits. RestoreStep does not record, because the history already holds the restored configuration as its present. So the undo/redo timings should not include a record either, and the undo frame-ratio target of 0.1 stays as it is.